Opening a frame problem file accepts numbers that the later steps cannot carry. A coordinate, nodal force or moment, load value or position, section width or modulus beyond single-precision range, spelled as infinity (including "1.#INF") or NaN, or coordinates so close together that the drawing scale cannot be formed, should make the file refuse to open and change nothing. Values right at the edge of single range must still open.

The list of refused files covers structural faults today: a file in another program's layout, support lines out of order, and a member naming a node that does not exist. Nothing in it probes magnitudes. The solver reads sizes, coordinates, loads and the modulus as singles in m and kN/m², so a double that reads fine can overflow, or become infinite, once it is handed on. I am making the file reader the gate, so that such a file is refused with nothing changed. The later fault would otherwise show up only as a calculation failure or a broken drawing. Each case but the close-coordinates one edits one field of the good example so that the refusal can come only from that value.

The bounds need care. -3.4028236E+38 sits just past the largest single and must be refused, while -3.4028235E+38 must still open. The modulus is entered in the model's own unit and multiplied by 1e6 on its way to the solver, so 1E+33 becomes 1E+39 kN/m² and is refused, while 3E+32 still opens. Coordinates 1E-40 apart must be refused, but 1E-30 apart still open. Infinity, "1.#INF" and NaN are refused whatever field they are in. The matching acceptance cases belong in the problem-file test. I still need to check that the refusal path reports through the usual message, and that no partial model is left behind.